The noise indicators give only a few exceedance levels (L5 to L95) and no view of the full level distribution. Users need to see, for each whole decibel between the lowest and highest level measured, the share of time spent there and the share at or below it. With that they can draw the histogram and the cumulative curve that Ln is read from.

NoiseIndicators today carries Leq-style figures, the exceedance levels from kExceedancePercents, the Lden fields and the hourly breakdown. The accumulator already keeps seconds per tenth of a decibel in m_seconds and uses them for the exceedance levels. The histogram is therefore already there and only needs exposing, grouped by whole decibels so the output stays small. I'm adding a per-decibel record holding the level, its share of the measured time and the cumulative share. NoiseIndicators gets a vector of these, running from Lmin's decibel to Lmax's decibel.

Negative levels are the edge case. Integer division truncates toward zero, so -0.1 dB would land in 0. The decibel has to round down, which puts -0.1 dB in -1. I also clamp the tenths range to kLowestTenths and kHighestTenths, and cap the running cumulative at 1.0 against rounding. Result() is probably the only place that fills this.

The test should pin four things on the ramp case: 100 entries from 30 to 129, each with a share of 0.01, a cumulative of 0.5 at 79 dB where L50 lies, and 1.0 at the top. A second case with a negative reading should land in -1.